The host-services singleton's static accessor returns a raw pointer to the process-wide instance. The instance is created and deleted by ACFStartup and ACFShutdown under a global lock. The comment on the accessor warns that the pointer is only usable on the main thread. Nothing stops a caller on another thread from keeping it while shutdown deletes the object. The accessor should only report whether the instance exists, so every use of the object happens under the lock.

Right now `AAX_VHostServices::Global()` takes a shared lock on `gHostServicesLock`, copies `gHostServices` and returns it. The lock ends when the function returns, so the caller then holds a pointer the lock no longer guards. The header comment covers this with a rule: the pointer is only safe on the thread that runs ACFStartup and ACFShutdown, and other threads should log through AAX_Log. That rule is a convention only. One of the export tests even calls `Global()->Log(...)` directly.

A safer accessor could be built by keeping the lock held for as long as the caller uses the object. I would rather stop handing out the pointer at all. Callers only need to ask whether the instance exists (tests checking the state around startup and shutdown) and to log. AAX_Log already does the logging under the shared lock. So I am replacing `Global()` with `static bool GlobalExists()`, which returns `gHostServices != nullptr` under the same shared lock. The comment will say it is safe on any thread because no pointer escapes. `CreateGlobal` and `DeleteGlobal` stay as they are.

Every caller of `Global()` has to change. In the exports tests, the non-null and null checks become `ASSERT_TRUE`/`EXPECT_FALSE` on `GlobalExists()`. The no-factory test, which called `Global()->Log(1, "x")`, now calls `AAX_Log(1, "x")` and should still get -20004 from the proxy. The threaded logging test's final check also moves to `GlobalExists()`. Any other caller in the project probably needs a look as well. The tests should pin down that the instance exists after startup, is gone after shutdown, and that logging through AAX_Log still reaches the proxy.